Expanded names that go through a package to a subprogram a derived type inherits do not resolve today. P.IO.Empty_Set, P.IO.Green, P.IO.More.Empty_Set and Boxes.Scale are valid Ada 95 and denote the parent type's subprograms or enumeration literals, but the indexer does not link them to those declarations, so go-to-definition and cross-references miss these uses. The wanted behaviour is that such names resolve to the parent's declaration, while a subprogram the package overrides still resolves to the package's own declaration. This should hold through private types, subtypes, chains of derivation and record extensions of types from another package.

Right now an expanded name like P.IO.X is looked up among the package's own declarations and among the child units its parent's body withs, which the header comment of the reference-placement tests describes. A derived type such as Open_Set declares, implicitly, every primitive subprogram of its parent type in the package where it is declared. The resolver never sees those implicit declarations, so P.IO.Empty_Set finds nothing in P.IO and goes unresolved or gets the wrong place. This is a gap in the rules, not a crash: nothing models derivation.

Inherited operations should be found while resolving an expanded name. They should not be made into synthetic entities in the package's scope. When a selector is missing from the named package, I go through that package's derived type declarations. For each one I get the parent type, following subtypes and earlier derivations as far as needed, and look in the parent's package specification for a subprogram that has the parent type as a formal or as its result, or for an enumeration literal of it. The Ada rule limits primitives to operations declared with the type in the same specification, so a Size in some unrelated package with a matching profile must not count. Creating inherited entities would need profile substitution and would multiply entries in the index just to answer lookups. A lookup-time walk keeps the database as it is and puts the reference on the declaration the user wants to reach.

There are several edge cases. Set is private, and its full view is new Integer, but Empty_Set and Size are primitives of Set as declared in the visible part, so the walk must stop at the private type and not go on into Integer. Any_Set is a subtype of Open_Set, so Closed_Set derives from Open_Set. That means P.IO.More.Size has to resolve to P.IO's overriding Size, while P.IO.More.Empty_Set goes all the way back to P. Overriding wins: P.IO.Size declared in P.IO must take precedence, and the package's own declarations are already searched first, so the fallback only runs on a miss. Hue is new P.Color, so P.IO.Green resolves to the enum-item in P. Box extends Shapes.Shape from another package through a with clause, so Boxes.Scale has to reach Shapes. The derivation walk also needs a guard against cycles in malformed input.

The file's header comment says which expanded names are handled, so it needs to mention inherited subprograms as well. The resolver in the other source files needs the fallback lookup and a way to find the parent type's package specification, probably by reusing the machinery that already resolves the type marks of a derived type declaration.

The test should place every reference in one main procedure. It should check the type marks (OPEN_SET in IO, CLOSED_SET in MORE, BOX in BOXES, HUE in IO) and the inherited names: EMPTY_SET in P on lines 4, 5 and 10, GREEN as an enum-item in P, and SCALE in SHAPES. It should also check that the overridden SIZE resolves to IO on lines 8 and 12, and not to P.